Today the UPS servers the app reads come only from the bundle's Info.plist list, with localhost:3493 when there is no list. A user whose UPS hangs off another machine cannot point the app at it without editing the bundle and restarting. People want to choose the servers from the window's Edit menu and have the choice read at once, without a restart. They want it remembered between launches, and they want to be able to go back to the bundle's list.

At present the provider parses its server list once, in the constructor, into m_servers and sizes m_readings to match. configuredServers() reads Info.plist's QorvCSUPSServers or falls back to localhost:3493. After that, nothing can change the list while the provider runs: its threads, one per server, keep polling the servers it was built with. So a choice made in the window has nowhere to go.

I want a choice held outside any one provider, and a way for the system service's provider to follow it. chooseServers() stores an optional list, where nullopt means back to the bundle, and pushes configuredServers() to the provider registered through setFollowingChoice(). That provider is held weakly so it can be destroyed freely. The Info.plist reading moves to bundleServers(). A fresh provider per choice is the obvious alternative, but the combined service and bridge already hold this one. Swapping the servers in place keeps that wiring untouched.

setServers() has to stop the old threads, re-parse the list, reset the readings and conditions, and start again on the run loop it was started with, so start() has to remember that loop. If the old servers had UPSes, changed must fire so they leave at once. If the provider was never started, it only swaps the list. The test pins down the round trip. An unreachable server shows no UPS. Choosing the real upsd's address brings "On line". An empty choice makes the UPS go away. nullopt returns configuredServers() to bundleServers().